Each feature that keeps a small state file, such as the zoom factor, the chosen server and the window state, repeats the same steps. It finds the application-data folder, creates it, removes leftovers and then reads or atomically replaces the file. That copying drifts over time. One shared way to reach these files is wanted, and tests should be able to replace it.

Today zoom_file_path and server_file_path each take app_data_dir() and join a file name onto it. restore_zoom, restore_saved_server and the WindowStateStore constructor each call remove_leftover_state_files and then read_state_file. apply_zoom, set_server and WindowStateStore::flush each call create_directories, ignoring any error, and then replace_state_file. These free functions are fixed to POSIX, so a test cannot swap them out. I am putting a virtual state_files() on the paths interface that returns a StateFileStore, backed on Linux by posix_state_files(). I am also adding a non-virtual state_file(name) helper. It returns nullopt when app_data_dir() is absent, so callers keep their rule that the value lasts for this run only. The folder lookup then stays in one place instead of inside every subclass.

Every implementation of the paths interface now has to implement state_files(). The callers move over to StateFile. clear_server still removes the file through path(). I still need to confirm that StateFile::read clears leftovers and that write creates the folder, because the callers will no longer do either. Tests should pin down that state_file returns nullopt when there is no folder, and that it joins the folder and the name correctly.